Set 8 of the sight scenes is meant to stay unseen until it is measured once, but work on what set 7 showed has begun. That work could end up shaping the cue on set 8 without anyone noticing. Once set 8 is measured, nothing fair would be left. Before set 8 is measured, I want a fresh held-out set written down: new bite motions and new variants that neither the table test nor the default benchmark looks at. It should be reachable as `bench_sight --sealed9`, while `--sealed8` still measures set 8 alone.

The scenes header gives every variant and bite a set number, and a cell belongs to the later of its two. Sets 1 to 7 are named constants. kSealedSet is 8 and is the one set kept apart. The four bites quiver, bump, settle and snap carry kSealedSet, and so do the four variants listed after "Kept apart (sealed) now". The benchmark maps `--sealed8` to kSealedSet and titles it "set 8, kept apart".

Set 8 is about to become the set kept apart during the work on set 7, so it can no longer be the final held-out trial. I need a set 9 now, before set 8's numbers are seen, so that nothing learnt from set 8 leaks into it.

I see two ways to do this. One is to leave kSealedSet at 8 and add a new constant above it. The other is to keep kSealedSet as the name for "the set kept apart now" and move it up. I prefer the second. The comment and the benchmark's title already treat kSealedSet as whichever set is currently held out. Code that filters on it, such as the table test and the default benchmark's upper bound, probably compares against kSealedSet or stops below it. Moving the value would then exclude set 9 without touching those callers, though I still need to check that they use it that way. So I add kEighthSet = 8 and make kSealedSet = 9. I retag the existing set-8 bites and variants as kEighthSet, because they must stay in set 8 and must not drift into 9. I also rewrite their section comment to say they were written down before set 7 was measured and are kept apart while the set-7 work is done.

The new bites are Nod, Lean, Pulse and HalfSink, each added to the Bite enum, to the Bites() table with kSealedSet, and to the motion switch. Each has to be a motion unlike the earlier ones. Nod moves 1 px down, then up, in 100 ms halves while s < 400. Lean ramps 1.5 px right over 200 ms, holds until 500 ms, and ramps back by 700 ms. Pulse lifts 1 px for the first 50 ms of every 150 ms, up to 600 ms. HalfSink narrows the bobber by a quarter and lowers it 1 px over 200 ms, then stays. The edge cases to watch are in the timing. Lean's k must reach exactly 0 at s = 700 and stay there. Pulse's condition gives exactly four pulses. HalfSink uses std::min, so k clamps at 1. It sets o.shrink rather than adding to it, so I should check that no other code writes shrink for the same bite. The four new variants are zoom 0.55x at 30 fps on Rock1, 10 fps at zoom 1.15x with slow rocking, a magenta bobber with its own hue band and light 1.15 with flicker, and 40 fps with a quick swell and drift. They are all tagged kSealedSet.

The benchmark also has to change. `--sealed8` should map to kEighthSet, `--sealed9` to kSealedSet, and the title needs a "set 9, kept apart" case. The usage text and header comments must name `--sealed9`, and the header comment in the scenes file must describe sets 8 and 9 the way the benchmark does. HELD_OUT.md probably needs the same update.

A test should pin down that no variant or bite outside the new ones has kSealedSet. It should check that the table test and the default benchmark range exclude set 9 but still exclude set 8 too, since set 8 is also not yet measured. It should check that each new bite returns the bobber to rest where intended and that HalfSink ends shrunk and lowered. Finally, it should check that `--sealed8` and `--sealed9` each select only their own set's cells.